On a machine with no sound device, the sound switch in the audio settings panel cannot be changed. Clicks on it do nothing, and it just shows sound as off. Players want to set and keep their sound preference on such machines too, so the saved choice is respected everywhere.

In manage_snd the sound switch is bound to one of two things, depending on mnw.sound_avail. When a device exists, it points at mnw.sound_on. When none exists, it points at a local heard, which is sound_on && sound_avail and so is always false. BTN_bool writes into that temporary, so any click is thrown away when the function returns. The player sees "off" and cannot change the stored preference. I want the switch to reflect and edit the choice itself, so I bind it straight to &mnw.sound_on in every case, drop heard, and update the comment to say the switch is the player's choice even where nothing can play.

What I need to check is that nothing else relies on sound_on being false when there is no device. The audio paths should still look at sound_avail before playing. That probably holds, since the old code kept the two flags apart, but it still needs a look. The headset toggle and volume slider stay as they are. A test should confirm that with sound_avail false, clicking the switch flips mnw.sound_on and the new value persists. It should also confirm that no sound is produced.